During the link test the window closes the serial port between steps and reopens it a moment later. In that gap the port is given up, so another program can grab it. The port should stay this program's across those hand-overs, and be released as usual everywhere else.

Today closePortIfOpen just calls link_->close() when the link is open. That drops the port's claim entirely. The link test calls it after step 1's write and again in ltExitRestoreClick, and then timer3Tick reopens the port in the ReopenPort and ToStep2 steps. So for the timer interval the port is free to anyone. I want the link to keep its claim while the line is closed. The link side is getting a keepPortBetweenOpens switch for that. closePortIfOpen takes a keepPort flag that defaults to false, so every other caller still gives the port up. The two link-test callers pass true.

The reopen code appears twice in timer3Tick, so I fold it into reopenKeptPort. That helper opens the port if it is closed and shows the error if the open fails. It always turns keep off afterwards, so a failed reopen can't leave the port claimed with no line open. A test should check three things: nothing else can take the port between close and reopen; it is released when the reopen fails; and a plain close still frees it.